The two tests that check a signal-interrupted read is resumed each carry their own copy of the same setup. Each installs a SIGUSR1 counter without SA_RESTART and has the fake controller signal the client thread partway through an exchange. The duplicates can drift apart. The tests should share one definition so they stay in step and new tests can reuse it.

Right now the library test and the manager test each define a file-level `signalsSeen` counter and a `countSignal` handler. Each installs the handler with sigaction without SA_RESTART, and each spells out the same controller script inline: read a request, sleep, `pthread_kill` the client with SIGUSR1, sleep, then send the reply. Only the reply differs. The manager test also goes on to answer a second request afterwards. That script belongs in the shared test helper header beside FakeController. I'll add an inline atomic counter, a `catchInterrupts` installer using a capture-free lambda as handler, and `answerAfterInterrupting`, which takes the connection, the client thread and the answer bytes.

I'm splitting it into two helpers rather than one that builds the whole controller. That keeps the manager test free to chain its `c.answer` for the status record. The header needs <csignal> and <pthread.h>, and `inline` on the variable and functions avoids multiple definitions across test files. The comment should keep the note that the missing SA_RESTART is what makes the read fail with EINTR. Both tests keep their existing assertions: the counter is at least 1, and there is no stderr or log output.